Reading a box in single precision refuses some numbers it should accept. A text just above the largest single, such as "3.4028235e38", which is the shortest text of that single, is rejected as out of range even though it rounds to the largest single. Such a number should read as the nearest single. Only a number that rounds to infinity should be refused. Every place that reads singles should agree on this boundary.

Today parseSingle reads a double with parseNumber and throws "number out of range" whenever fabs(value) is greater than the float maximum held as a double. That bound is too strict. Rounding to nearest carries everything below half a unit past the largest single down to that single, so "3.4028235e38" and "-3.4028235677973362e38" are refused although they have a valid single. addCell in the leg totals repeats the same comparison, and the fuzz target does too. I want one reader, tryParseSingle, that narrows the double and returns nothing when the result is infinite. That puts the boundary where rounding puts it. A second hand-written constant would be another place to get the bound wrong.

parseSingle then calls tryParseSingle. It still has to tell a text that is not a number apart from one that overflows, so that the two keep their separate messages. addCell becomes a call to tryParseSingle. The fuzz target moves its bound to 0x1.ffffffp127 and checks that both readers agree. Underflow is not overflow: "1e-50" reads as 0. The tests should cover both sides of the half-unit point, large and negative overflows, underflow to zero, and text that is not a number. For each case they should check both tryParseSingle and parseSingle.